On menu/client forms, pressing Insert or numpad plus while focus sits inside a collection editor does nothing. Neither does Delete while on the editor's grid. Users expect these keys to work like the editor's "New" and "Delete" buttons. The form should route them to whichever collection editor holds focus. Delete should go to the editor only from its grid, so that Delete inside an ordinary edit field still deletes text.

Today Te3MenuForm has no WantChildKey override, so keys pressed in a child go only to that child. A collection editor nested in the form never sees Insert, numpad plus or Delete unless it happens to be focused itself. I'll override WantChildKey. It starts from the form's ActiveControl, falling back to the child, and walks up the Parent chain to the first control whose class inherits from "Te3CustomCollection". Matching by class name rather than by a C++ type lets the control library supply the editor. That editor then has to implement a small interface, ICollectionKeyTarget, so the form can call it without depending on the library. Delete counts only when the active control is a Te3CustomDLDrawGrid. Otherwise an edit inside the editor keeps it.

The key is handed over after the current event, like a posted message, through a queued invokeMethod on the editor's peer widget. A QPointer guards the call in case the widget is gone by then. The control is looked up again from the widget and the call wrapped in vcl::Guarded. If the editor has no peer, the form does not claim the key. A test should pin down three things: nothing arrives during the keypress, Insert (45) and numpad plus (107) arrive after processEvents, and Delete from a plain edit is not forwarded.